The socket component repeats its transfer plumbing. Sending a buffer and sending with progress each carry their own send loop with waiting on a full socket, and every capture of received data (the HTTP reply body among them) has its own receive loop for bounds, idle time-out, cancel and progress counting. The copies can drift, so a stall, a cancel or the peer's close may end differently depending on the path. Status reports also pass bare level numbers. I want one consistent behaviour for sending and receiving across all paths, and report levels whose meaning is documented, with the levels a user sets in ReportLevel working as before.

Today SendBuffer runs its own loop. It calls send and stops on a return of 0. On a negative return it checks that the error is WSAEWOULDBLOCK and then blocks in WaitForSendRoom for SendStallLimit, marking the send stalled if no room comes. It processes no messages and counts no progress. The presence of kSendFileWaitSliceMilliseconds suggests that the progress-reporting send waits in short slices and dispatches messages, probably in a second copy of nearly the same loop. On the receive side, THttpClient::ReadReplyBody keeps its own remaining count, sizes each recv to at most kBufferSize or what is left, and decides inline whether data keeps the idle timer alive. ReportStatus is called with 4 and 8, and nothing states what those numbers mean.

My plan for the send side is a single SendAll with a SendPace argument, rather than making every send process messages. SendBuffer must stay Plain, because it may not dispatch messages mid-send, and its bounded wait is the only thing that ends a stalled peer. The Progress pace adds BytesSent, OnPacketSent, and a sliced wait in AwaitSendRoom that lets a cancel through and still gives up after the stall limit. SendAll returns false on a stall, so each caller keeps its own time-out handling.

For receiving, I am adding ReceiveStream, driven by a TReceiveTarget. Length caps each recv at what is left and ends the capture exactly when it is complete, with -1 meaning no bound. WantsMore lets a caller stop early. Take consumes the bytes and says whether the idle time-out restarts, which is how the HTTP body cap drains the excess under one last period. ReceiveFailedAtEnd covers a failed recv after the peer's close was handled and the socket replaced, which should read as the end of the stream and not as an error. RaiseAborted gives every path the same ending on a cancel or time-out: it clears the cancel for the next operation and raises EAbortError. The report levels become named constants. A status goes out while its level is not above ReportLevel, so the existing thresholds stay as they are.

Edge cases to watch: a send returning 0 must still end the loop without an error, and a Length of 0 must dispatch nothing. The caller, not ReceiveStream, arms the timer and raises the abort. The HTTP client's body and header writing also need to move onto the shared pieces, and the other captures probably need the same treatment, which I still have to check one by one.

Tests should cover these cases:
- SendBuffer to a peer that stops reading ends as a time-out after the stall limit.
- A progress send counts BytesSent and fires OnPacketSent, and it reacts to a cancel during a full-socket wait.
- A body with Content-Length finishes while the connection stays open.
- A body over the in-memory cap is truncated and drained.
- After a cancelled transfer, the next operation is not cancelled.
- Statuses are filtered by ReportLevel exactly as before.